The SQL dialect translation should turn `*` into `%` only in the pattern that a Like compares against. Other quoted literals in the same query must pass through unchanged, however the query is written. In particular, a comparison written literal-first, such as `'a*b'=ID2` after a Like clause, must keep its asterisk. Otherwise an exact-match value can end up altered into something else, and the query silently returns the wrong rows on SQLite and PostgreSQL.

Today the `like` case in `EachSystemGetsTextItTakes` only covers the column-first form, `ID2='a*b'`. A literal in that position sits after a column name and an equals sign, so almost any way of spotting Like patterns leaves it alone. The test therefore cannot tell a translator that rewrites only the literal after the LIKE keyword from one that picks literals more loosely. A loose one might take the next quoted string after a Like pattern and a connective, or anything not directly preceded by `=`. I still need to read the translator to see exactly how it picks literals. My guess is that the literal-first form, where the quoted string directly follows `And`, is the weak spot. If the code is loose, I will tighten it so only a literal that directly follows the LIKE token, with nothing but whitespace between them, is rewritten.

To pin this down, I am changing the `like` query to `'a*b'=ID2` rather than adding a separate case. It keeps the Like pattern `'Wa*'` and the trap literal in one statement, which is exactly the mix that can go wrong. The expected SQLite output keeps the brackets, turns `'Wa*'` into `'Wa%'` and leaves `'a*b'` alone. The PostgreSQL output also drops the brackets and uses ILIKE, with `'a*b'=ID2` kept as it is. The existing cases still guard the other edges: doubled quotes inside a pattern (`'O''B*'`) and an identifier like `Likely` that only begins with the keyword.